Text read from UTF-8, converted to CP932 and written back to UTF-8 does not always come back as it was. Seven CP932 codes each stand for two Unicode characters, such as 〜 and ～ or − and －. Whichever form the file used, the output always gets the form CP932 reads. ¥ and ‾ silently become a backslash and a tilde. Users editing UTF-8 files get unexpected character changes on save. I want the text's forms remembered and used on write-back, and every character that cannot return unchanged counted. UTF-8 conversion and validation should also be faster on large Japanese text.

Today `Cp932ToUtf8` looks each character up in `utf8`, which is packed from `decode`, so a shared code always yields the form `decode` gives. `Utf8ToCp932` goes through `Utf8Sequence` and `EncodeOne` per character, and nothing records which of two characters mapped to a code. The cause is in the tables themselves. For these pairs, `fromBmp` sends both characters to one code, and `decode` returns only one of them. Once encoded, the information is gone unless the reader keeps it aside.

I will find the shared codes from the tables instead of hard-coding them. A BMP character at or above 0x80 whose code is double-byte but does not decode back to it is the "other" form. The header documents seven such codes, so I check that iconv yields exactly `kSharedCodes` and throw if it yields more or fewer. That way a different iconv cannot quietly shift the bit order. I sort the codes ascending so bit k follows the order of the codes, which puts 81 5C first rather than last as the header lists it.

To keep the hot path at one lookup, I set a high flag bit in the `utf8` entry of each shared code. Only flagged entries pay for `SharedIndex`, a short linear scan, and for the `otherForms` test. Because the flag lives in the top byte beside the length, the cursor advance must mask the length with `& 0x7`.

On the reading side, a 65536-bit bitmap `TellsForm` marks both forms of each shared code. It also marks every non-ASCII character whose code is `\` or `~`, which covers ¥ and ‾. That keeps `NoteForm` off the common path. The rule is first use wins. `first[k]` takes 1 or 2, and each later use of the other form adds to `lost`, as does every ¥ or ‾. `Choice` turns the recorded forms into the bits `Cp932ToUtf8` takes, so a caller can write the text back alike.

While rewriting `Utf8ToCp932` I will also speed it up. ASCII runs go through `AsciiRunEnd`, which has to move out of the other file into shared code so both can use it. Runs of three-byte sequences decode inline by loading four bytes, which needs `i + 4 <= n`; a character at the very end falls to the slow path. `IsPlain3` accepts only E1..EC and EE..EF leads. E0 and ED need range checks against overlongs and surrogates, so they also go through `Utf8Sequence`. A byte that starts no character still gives 81 AC and counts as lost. The extra overload takes a `reuse` string so piecewise callers keep their storage.

`IsValidUtf8` becomes a shift DFA with states at 6-bit offsets, the highest at 48, which fits one 64-bit row per byte. The error state maps to itself through the default case. So I only check for error after each block of up to 64 bytes, and I skip ASCII runs whenever the state is accept. The final state must be accept so that a truncated sequence fails. Tests should compare it with a plain per-character rule over every four-byte mix of edge bytes. Each mix should be tested alone and behind 61 ASCII bytes, though the ASCII skip passes over them, so the mix still starts its 64-byte block. Tests should also cover a long valid text and a text cut mid-sequence. For the forms, tests should show that 〜 and ～ each round-trip through `Choice`, that mixed use counts as lost, and that ¥ counts as lost.